Several pages of the main window are empty shells. The "Dos" page only lists saved commands: you cannot add, edit, delete, reorder or sort them, save a description with them, or open a command prompt or PowerShell in the current element's folder. "Søg på nettet" and "Notater" have nothing on them. The "Søg" action for searching text documents is always disabled. There is also no way to make the program start with the session, and "Minimer til system bakken" has no effect. These pages and options should work as their captions promise, so the main window is usable again.

At the moment the main form builds its "Dos" tab inline in buildFunctionsPage. That tab is a label and a dosBoxen list, and nothing else. globusSide and notatSide are bare QWidgets given object names and nothing more. The aFindDoc action is registered with no handler and the `never` predicate, so it can never run. trayCheck exists in the options, but nothing makes a tray icon or hides the window when it is minimised. In the header I need to declare everything these pages need: the widgets, the handlers, and the private builders buildDosPage, buildNotatPage, buildGlobusPage, buildDosActions and buildNoteActions, so each page is assembled in one place.

For the Dos page I want a tab widget, dosBog, with two sides. One side holds the command list, dosEdit and dosMemo, and the other holds MemoDos. The handlers cover insert, new, edit, delete, up, down, save, sort, and the two console buttons. The console opens in consoleFolder(). If the current element is a folder it opens there; otherwise it opens in that element's folder, and failing both, in "C:". PowerShell may not exist on the host, so updateConsoleButtons enables that button only when consoleAvailable(true) says so. That call goes in FormCreate after HentOpt. memoLines turns a memo into the lines of a line file, and it is static because it needs no state.

The search page has a find edit, a memo and a video field, chosen by the CheckFind, CheckMemo and CheckTube radio buttons. The search engines and the video site are named constants on the class, so the addresses are not scattered through the handlers. openWebAddress reports failures through ErrorInfo rather than silently. getTheWord and getTheWordTube build the query text. The notes page loads from disk in FormShow, in loadNotater next to HentReopenFiler, and not in the constructor, because the folders are only known after CreateMapper and HentOpt.

For start-up with the session, the shortcut is made by the installed script, so it appears asynchronously. Rather than block, I poll with startProgTimer. It has a 1000 ms interval and is created in the constructor, and it tries at most ten times before giving up. egenExe caches ownProgram(), which is empty when no drive holds the executable. In that case the button should explain why and do nothing. The new helpers startupFolder, startupEntryName and addStartupEntry belong to the platform layer so they work on other hosts as well. The button sits in its own "StartUp-program" group box on the Design options page.

For the tray, setupTray runs in FormCreate. It only creates the icon when trayCheck is on and systemTrayAvailable() is true. I make that check a function pointer so tests can replace it; real tray availability depends on the desktop. changeEvent calls minimizeToTray on WindowStateChange, and that hides a minimised window only when there is an icon, which avoids a window nobody can bring back. restoreFromTray undoes it.

aFindDocExecute lives with the other tool openers. It needs a file selected in the active explorer's file structure. It takes the extension as a mask; if the find tool lists that mask it shows the first page, and otherwise it informs the user and switches to the registration page. The action becomes enabled whenever a Twinform is active. Tests should pin down several things: the three-step fallback of consoleFolder; the PowerShell button tracking availability; minimisation hiding the window only with a tray icon; the timer stopping after ten ticks; and aFindDoc picking the right page for a listed versus an unlisted extension.